An installation settings file can store a value as "@Variant(...)" holding a double. When that double is very large, such as 1e300, or is a NaN, reading the setting relies on undefined behaviour. Such values should be rejected like any other bad input, and a double that is a whole number should still read as that integer.

In scalarText, a Double or Float variant goes to text as a whole number when d == double(qlonglong(d)). If d lies outside qlonglong's range or is a NaN, the cast itself is undefined, and the comparison only runs after it. A QSettings file can hold any QDataStream double through "@Variant(...)", so a hand-edited file can reach this cast. I will check the value before converting: it must be finite, have an absolute value of at most 9.0e18 (just inside qlonglong's range), and equal its std::trunc. Only then do I cast, which needs <cmath>. Anything else drops to the existing v.toString() path. Catching a bad cast afterwards cannot work, because the undefined step has already happened.

The readsByKind data tests should cover three cases. A big-endian 1e300 and a NaN stored in com_port must each be rejected with no value. A stored 2.0 in model must still be accepted as the integer 2. Separately, the installation file defaults test adds a stored list that announces far more values than it holds. That is probably worth a look in the same pass.